When the program changes the wallpaper, the "wallpaper: " log line names the file the picture came from. For a downloaded or converted picture, that is a file in a private work folder under TEMP, and the folder is gone once the program stops. For a local picture, it is the user's own file. Either way, the log never points at the file the desktop actually shows. The log should instead name the kept copy in the state folder, so anyone reading it can find the exact picture on screen. The HTTP program tests need to expect this.

Today `ExpectPicturesInOrder` takes the first logged path and works out its folder with `WorkFolderOf`. That helper accepts only a folder under `temp_ + "/skerrow-"`. The test then expects `a.bmp`, `b.bmp` and `c.bmp` in that work folder, and `home_ + "/d.bmp"` for the local picture. The same test also expects `temp_` to be empty after `Stop()`. So three of the four logged paths name files that no longer exist once the run ends. The https test does the same thing with `c.bmp`. The cause is that the wallpaper side reports the path it was handed, not the copy it stores. Once it reports the stored copy, the line is useful, and the work-folder helper has no purpose left.

The new expectation is simple. Every change, the local `d.bmp` included, is logged as `state_ + "/skerrow/wallpaper-N.bmp"`, with N running from 1 to 4 in list order. I'd rather check those literal paths in a loop than derive them from the first line. A derived check would pass even if the store folder were wrong.

In the https test, the numbering depends on how many pictures that scenario has stored. So I compare the logged line with the newest copy in the state store, which the test support probably needs a helper for, rather than hard-coding a number.

The checks that stay matter too. The local picture in `home_` must remain byte-for-byte unchanged. `temp_` must still end up empty. Together they show that logging the copy does not mean keeping work files around or touching the user's file.

The wallpaper unit tests and the relayed-desktop tests also compare the "wallpaper: " line, so they need the same switch to the stored path. For the unit test, the line can only be read after the copy exists.